Rendering single notes in the fast job is slow because every note gets a synthesizer with the full 256-voice polyphony, and making such a synthesizer costs far more than the short rendering it does. Most notes start only a few voices. We want single notes rendered on cheaper, smaller synthesizers. The output must stay bit-for-bit identical to a full-polyphony render. That means a rendering that would have run out of voices must be detected before any audio from it is used, and then rendered again at full polyphony.

Today MakeRenderSettings always sets synth.polyphony to 256. FastJob::RenderNote starts a DryRendering on the worker's single settings object for every note. The settings comment says making settings probes sound devices and costs more than a short rendering. A larger polyphony probably also makes each synthesizer costlier to build, and a note rarely needs more than a few voices. So I want a second settings object per worker with 32 voices (kNoteVoices). MakeRenderSettings gains a polyphony parameter that defaults to a new kRenderPolyphony of 256, so existing callers keep their behaviour.

A smaller synthesizer renders identically only while no voice is refused or stolen. FluidSynth gives no direct signal for that. I'll treat the active voice count reaching fluid_synth_get_polyphony as "full". This check runs right after the events due at a block are sent, and before that block is rendered. DryRendering::Start gets a refuseFull flag. When the flag is set and the count reaches the limit, the rendering sets full_, stops, and returns false. It must stop before any sink call for the block that filled it, and nothing earlier can have been handed out wrongly, since fewer voices were sounding then. A TakeEvents accessor moves the stored events back out so the caller can restart at full polyphony without copying.

I could just try to guess note size up front, or always use a big synthesizer for drums. Those are heuristics that could silently change output. The refuse-and-retry approach is exact, and it costs a second render only in the rare full case. It does count exact equality as possibly full, which is conservative but correct. Start must reset full_ on every call. Work must also refuse to load the font if either settings object fails.

In the tests, DryThenEffects takes a polyphony argument and always passes refuseFull. I add a case that renders with 8 voices at one step and compares it to the reference, since that song never fills 8. A second test builds a three-note chord on a 2-voice synthesizer. It should see RenderUntil return false, full() and finished() true, and zero blocks delivered. Then, restarted from TakeEvents at full polyphony, it should succeed, not be full, and hand out more than 100 blocks.